The mail test rig points the active account at the local test SMTP servers, but those servers cannot listen on 465. The installation treats only 465 as a port that speaks TLS from the first byte. The tests therefore need a way to say that the test server's own port is implicit TLS. Some tests also need to keep the installation's default behaviour, so this must be switchable per test.

Right now `useServer` fills the tab 7 fields (host, port, user, password, sender address and name) the way an operator would. It then writes only the CA file into the INSTALLAZIONE section of the settings ini. Nothing tells the installation that the chosen port is implicit TLS. So a test server on some arbitrary port is reached as though it were a plain or STARTTLS port, because the installation keeps its default where only 465 qualifies. The fix is to also write `MailInstallation::kImplicitTlsPorts` alongside the CA file. I give `useServer` a `bool implicitTls` parameter that defaults to true, so the existing overload taking a `TestServers::Smtp`, and every caller, keeps working unchanged. When the flag is true I write the port number as the list. When it is false I write an empty string so the installation falls back to its default. I write both keys through a single `IniFile&` reference, which means including `common/IniFile.h`.

The one edge case is tests that point at a dead port, such as 1, only to check prompts or validation. Those never connect, so the flag does not matter to them, but passing false where a test wants the default path keeps its intent clear. A test should pin down that a send to the test server over implicit TLS succeeds on a non-465 port. It should also check that the empty value leaves only 465 implicit. Whether the installation parses the key as a list still needs a look.